The upload benchmark times only the bare replay of the upload frames, so part of the upload's cost cannot be told apart. The same frames are also needed through the application's own exchange on an open link, so the link layer's share can be separated from the upload's own work.

Right now BM_BareReplay replays the frames from upload_frames() without the application's exchange. That leaves no figure for what send_command and the open link add. I want a second benchmark that feeds the same frames to the same Bench. Each iteration runs click_connect, then send_command for each frame into one reusable reply buffer, then click_disconnect. I'm not timing the full upload handler, because that mixes chunking and file reading into the number, and that's the comparison I'm trying to split apart.

After each send I check b.ctx.state.last_reply_code. If it isn't 1, I call SkipWithError("refused") and stop the loop, so a refused frame can't pass for a fast run. Bytes processed uses the same 727 times kAudioChunkBytes, probably to match the bare replay. The settings stay the same: milliseconds, real time, and five iterations, so the two results can be compared directly.